When saving settings fails and no other reason is given, the page only says "Not saved. Please try again." That hides whether the data file was busy, full, read-only or closed. The message should name the actual reason the write failed, so users know whether retrying can help.

In on_push_settingsSave_clicked, SettingsLogic::saveChanged can return false without filling in error. Today that case falls back to a fixed "Not saved. Please try again." The database layer now records the error of the last failed statement, clearing it as a write transaction begins, and it can report Database::lastWriteFailure() with readable Database::failureText. So I can append that reason to "Not saved: " instead of guessing. I use it only when error is empty, because a specific message from saveChanged, or the earlier refusal about the busy data file, is more precise and must stay as it is. Quick-day saves, calculator saves and copying already take the same approach, so the pages will agree.

To do this I need to include data/database.h. A test should force a failed commit, for example a busy or read-only file, and check that the settings message names that cause. It should also check that a successful save still returns to settingsReturnPage.